The rip log and the command-line ripper should end with the same one-line summary of the rip: how many tracks were written, how many are suspect, how many were read twice, and the AccurateRip verdict. Today there is no shared way to say this. Each track's ending is worded twice, once in the log and once for the progress window, and the two wordings can drift apart. Also, an interrupted rip still leaves a log and a cue sheet behind, which it should not.

Right now TrackResultText does two jobs in one switch. For a written track whose sums exist it returns the AccurateRip result, and otherwise it says how the track ended. The records code has its own private endText with nearly the same wording in lower case, and that is what the log's "Result" line uses. I want one wording of the track's end, so I am splitting it out into a TrackEndText that always returns the end itself ("Written", "Suspect: the two readings differ", and so on). TrackResultText then becomes a thin choice between the AccurateRip text and TrackEndText. The records code calls TrackEndText and drops its copy, so the log line changes case and wording slightly.

Next is a RipSummaryText built from TRipSummary. The total counts every category: Written, Suspect, Partial, Kept, Failed, Skipped and Interrupted. Suspect and ReadTwice are mentioned only when they are above zero. The AccurateRip string is appended after a semicolon. ReadTwice is not in the total, because a track read twice still ends in one of the other categories.

In Finish, the records should not be written when the session was stopped. So the `read` test now also needs `!stopped_`, and an interrupted batch gets empty TRipRecords. The header comment on Finish needs to say this. Tests should pin down three things: the summary wording with and without suspect or read-twice counts, TrackEndText for Written with sums present, and that a stopped session writes no log or cue sheet even after a track started.